Forms that use flat check boxes, or a notebook with pages, cannot be loaded today. The class registry does not know these component classes, so such forms fail when they are read. The registry should recognise them, so that these forms load and show their controls the way they were designed.

RegisterStandardClasses maps class names from form data to concrete types. TCheckBox, TPageControl and TTabSheet are registered, but there is no entry for TFlatCheckBox, TNotebook or TPage. A form that names one of them probably fails or drops that control when it is loaded. The flat check box is small. I give it its own class, derived from TCheckBox, that only overrides Type and ControlStyle, with ControlStyle returning BS_AUTOCHECKBOX | BS_FLAT. Its StaticType names TCheckBox as its parent, so type checks against the check box still match. I could map the name to plain TCheckBox instead, but then the flat look would be lost.

The notebook and its pages come from framework/notebook.h, so this file needs that include. I place each registration next to its relatives: the flat box after TCheckBox, and TNotebook and TPage after TTabSheet. A test should load a form containing each of the three names and check that the right type is created. It should also check that the flat box carries BS_FLAT and still reports TCheckBox as an ancestor.